The device's serial number goes into the DVS file header exactly as the device reports it. If it contains a line feed or another control character, the header gains extra lines the device picked, such as a fake width. The serial should always stay on its own single header line.

Right now generateDvsFileHeader streams info.serialNumber straight after "% serial_number " and ends it with a newline. Any '\n' or '\r' inside the serial therefore starts a new line. A serial like "QN1\n% width 10" then shows up to a reader as a separate width entry. The serial is the only text here that comes from the device, so this is where I clean the input. I replace every byte below 0x20, and 0x7F, with '?'. Dropping those bytes would hide that anything was odd, and rejecting the whole header seems too harsh for one bad field. I cast each byte to unsigned char before comparing. A plain char can be signed, and then bytes at 0x80 and above would count as negative and get replaced too. With the cast, UTF-8 text passes through unchanged.

The existing normaliseSpaces helper is meant for other text, and I still need to check what it does with line breaks. The test uses a 1280x720 header with a serial containing '\n', '\r', '\t' and '\x7f'. It should confirm that the line count stays at 15 and that line 11 reads "% serial_number QN1?% width 10???".